Two problems with the operator keys. First, after a two-operand key such as Mul, the display shows its cue but the keyboard focus is not reliably on the display. When a set matrix is shown, focus goes to the Options caption, so the second operand the README tells you to type next goes nowhere. After the cue, typing should land in the display.

Second, the Power prompt should accept only a whole number that fits in an int. An empty answer should mean power 0 (the identity). Anything else should be refused with a clear error rather than quietly turned into some exponent.

BeginTwoOperand copies current_ into firstOperand_ and writes the cue into the display, but it does nothing about focus. OnMultiply then shows the command list and moves focus to the display only when the display is not in the set state. That is backwards for the README path: type a matrix, SE, Inv, Mul. The inverse is shown set, so focus stays on the Options caption and the typed "1 0" never reaches the display. The other two-operand keys depend on whatever focus happened to be before.

I want focus to follow the cue. So BeginTwoOperand moves focus to the display whenever it writes a cue. OnMultiply stops testing IsSetState itself and calls MoveFocusByEntryState, the same helper OnPower already ends with. I am teaching that helper to keep focus on the display while an operator's cue is showing, so it becomes the single rule: a shown set matrix keeps keys away from its text, and a cue invites typing. I considered patching each operator handler separately, but that would scatter the rule. Once the result is shown after "=", the helper should send focus back to the caption.

For the power, OnPower currently takes PromptInt(kPowerLabel) and uses the value directly. I cannot tell from here what PromptInt does with "2.5", "abc" or a huge number. Probably it truncates or falls back to some default, which would be wrong in silence. I would rather read the raw text with PromptText and check it here. The parsing skips leading blanks and spaces and tabs, and treats an all-blank answer as 0. It uses strtod so that "3.0" or "1e2" still count as whole numbers. It rejects the input if nothing parsed or if non-blank characters follow the number. It requires the value to lie within INT_MIN..INT_MAX and to equal its own trunc; NaN fails that range test as written. On refusal it shows "The power must be a whole number" under a "Power Error" title with MB_ICONSTOP and returns before the beep, leaving the current matrix untouched. Negative whole powers still pass through to Power/CPower, which presumably handle them as before.

Tests should drive keys to whatever holds focus. After SE, Inv, Mul, focus must be the display, and "1 0" / "0 1" typed there must appear as typed. "=" should then give the inverse times the identity, with focus away from the display afterwards. For the power, cases worth pinning are "2.5", trailing junk, an empty answer, and out-of-range values.